The picture loader's refusal tests cover HEIC but say nothing about the newly supported AVIF and JPEG XL files. A damaged or oversized AVIF or JPEG XL photo should be refused the same way a bad HEIC is. A truncated file should be reported as cut short, naming its kind. A file whose header claims 60000 × 60000 should be refused as too large before any decoding. The tests should pin this for AVIF, for a bare JPEG XL codestream, and for a JPEG XL container. They should skip cleanly, with a wording that fits any format, when libheif lacks the needed encoder.

Right now `refused_data` builds HEIC samples through `pixatest::heic`, cuts one short, and runs another through `claimingHeif` to fake a 60000 × 60000 size. `refused` skips with a message about a missing HEVC encoder when the bytes come back empty. The loader now routes AVIF through the box check and `decodeHeif`, and JPEG XL through its own check and `decodeJpegXl`. Nothing exercises those refusal paths yet. The sample header now offers `pixatest::avif` and `pixatest::jxl`, so I can build real files and damage them.

For AVIF I mirror the HEIC rows. I cut the last 100 bytes and expect "the AVIF picture is cut short", and I reuse `claimingHeif`, since the AVIF file carries the same box structure. If the AV1 encoder is absent, `avif` returns empty, so the skip message has to become generic. For a bare JPEG XL codestream, `checkJpegXl` passes it straight on because the codestream states no length, so the decoder must detect the truncation. Halving the file is probably enough to land in the middle of the frame data. The container case goes through `checkBoxes` looking for jxlc or jxlp. Chopping 40 bytes leaves the last box running past the end, and I only match "JPEG XL picture is cut" so the test does not depend on which wording that path produces.

The oversized case needs no encoder. I hand-build a codestream: the FF 0A signature, then a 32-bit size header with a small-flag of 0, a 2-bit height selector of 2 (18 bits), height minus one in those 18 bits, a ratio of 1 meaning square, and a default-metadata bit. Sixteen zero bytes follow, and there is no frame. The header-only pre-check should refuse it as too large, with "60000 × 60000" in the message.